Encrypting a FIFO, or a device node named like a video, hangs. A worker blocks in open() until someone writes to the pipe, the stop flag cannot reach it, and a device never ends. Only regular files should be encrypted, and anything else should fail at once as an unopenable source.

Today EncryptTask::run checks the stop flag and then goes straight on to open the source. A FIFO blocks that open() until a writer appears, so the pool thread is stuck out of reach of m_stop. A character device opens, but the read never ends. The page's isAcceptedVideo only rejects directories, so such paths get through. I want a cheap check before anything opens the path: QFileInfo(src).isFile() follows symlinks and is true only for regular files. Otherwise run emits finished with the existing ContainerWriter::Error::OpenSource message and returns. Reusing that error keeps the text users see the same as for a missing file, with no new error kind.

The widget filter should also test isFile() rather than !isDir(). The task still needs its own guard, because EncryptQueue can be fed paths directly. There is a small window between the check and the open, but that is acceptable. In the queue test, a mkfifo'd "pipe.mp4" should finish quickly as a failure with the same open-source text, and allAt should count it. Failures can arrive in any order, so I sort them before comparing. The page test should confirm the FIFO is never added as a row.